The prompt helper can only ask the user for one existing file at a time. The data view container's CSV open button needs to let the user pick several CSV files in one go, the same as dropping several files on the view, and today that means calling QFileDialog directly, which bypasses the installable prompt that tests use to answer dialogs. What is wanted is a multi-file open question in the prompt layer. It should return every chosen path, or nothing when the dialog is cancelled. It must also be answerable by test prompts that only know how to pick a single file.

Right now askFileDialog builds a heap QFileDialog, runs it through runOnHeap, and keeps only `selectedFiles().value(0)` when the result is Accepted. Everything else is thrown away, so even with an ExistingFiles mode the caller would get one path. WidgetPrompt::openFileName passes ExistingFile and AcceptOpen, and saveFileName and the others go through the same helper. The Prompt interface has no way to ask for a list.

Rather than add a second dialog-running path, I will move the body into a helper that returns the whole QStringList from selectedFiles(). askFileDialog then becomes a thin wrapper that takes `.value(0)` of that list. That keeps the single-file callers exactly as they are: value(0) on an empty list still gives an empty QString on cancel. The new WidgetPrompt::openFileNames calls the list helper with QFileDialog::ExistingFiles and AcceptOpen and empty options, mirroring openFileName.

On Prompt, the new virtual needs a default so existing test prompts that only override openFileName keep compiling and working. The default asks openFileName once and wraps a non-empty answer in a one-element list, and returns an empty list when that answer is empty. That way "empty means none chosen" holds for both implementations. The header needs the virtual declared on Prompt and the override on WidgetPrompt, plus the QStringList include. The container's open handler will probably call openFileNames and forward the list through setCsvFileCollection; that caller still needs checking once it is wired.

A test should install a fake prompt that overrides only openFileName and confirm openFileNames yields one path, or an empty list when the fake returns an empty string. A second fake that overrides openFileNames should have its whole list passed through unchanged. Existing openFileName tests should keep passing, which shows the wrapper kept the first-file behaviour.